Getting a movie's picture size, bit depth, frame rate and length from an AVI file means calling the full reader today. That reader walks every RIFF list and finds every frame and sound chunk. A caller that only needs the stream's description, for example to set up caps before any data flows, pays for a scan of the whole file and may touch the index and far parts of it. I want a headers-only read that reads a small piece at the head of the file. It should apply the same checks and give the same error messages as the full read, except those that depend on the 'movi' list.

Right now read_avi does everything in one body. It checks the RIFF 'AVI ' head and scans the first RIFF body, then any 'AVIX' lists that follow, up to kMaxRiffLists. Then it reads and parses 'hdrl', runs check_format, requires a 'movi' list, copies the video fields into info, finds the video frames, and finally loops over the sound streams with find_chunks. There is no way to stop after the header list. Anyone who wants only width, height, rate and length gets the full chunk search along with them.

I don't want to write a second parser beside it, because the two would drift apart in their checks and wording. So I will cut read_avi into pieces inside the anonymous namespace and build both entry points from them. read_riff_head does the 'AVI ' check. scan_riff_lists covers the first RIFF list plus the AVIX loop and sets riff_cut. read_header_list does the 'hdrl' read, parse and check_format, and copies the video fields into info. find_sound is the sound-chunk loop. The new headers entry point calls read_riff_head, scans only the first RIFF body, and then calls read_header_list. read_avi calls all of them in the old order.

The 'movi' check stays in read_avi, after read_header_list. A headers-only read does not need frames, so a file without 'movi' still gets its description back. The header comment I'm adding says as much. The headers path also skips the AVIX lists, because 'hdrl' lives in the first RIFF list, which is why scan_riff_body is called with the first-list flag. It clamps that body's end to the file size, the same way read_avi does. It does not compute riff_cut, since nothing on that path uses it.

The promise of a few kilobytes at the head of the file holds only if scan_riff_body reads chunk heads and steps over big bodies instead of reading them. That still needs a check before I state it in the header.

Moving the sound loop into find_sound brings one thing to watch. In the current code the loop reuses the `stopped` variable left over from the video search. If find_chunks only ever sets it and never clears it, a stop on the video side would suppress the missing-blocks damage entry on every sound stream. In find_sound each stream gets a fresh `stopped`, so each stream decides for itself. I need to look at how find_chunks treats that flag, so I know whether this changes output or only makes the code clearer. The chunk budget must stay shared across video and sound, so find_sound takes it by reference, and it takes by value the `cut` computed from riff_cut and the movi lists.

Outside this file, the public header needs a declaration and a comment for the new call. The fuzz harness is the natural place to hold the two readers together. It should run both on the same bytes, abort if the headers read fails with an empty message, and check that the two agree. Unit tests should pin down several things. On a good file, the headers read fills the same video fields as read_avi. A file with no 'movi' list is accepted by the headers read and rejected by read_avi with "it has no 'movi' list". A file that is not AVI, or has no 'hdrl', gets the same message from both. Ideally a counting read_at also shows that the headers read never goes past the header region of a large file.